The help text hard-codes the list of output extensions in its Output section (".txt, or .h with --c-array, .bin with --binary" and so on). When an output form is added or renamed, the help can quietly go out of date.

The man page has the same problem. It keeps its own list of section titles and its own section order, apart from the help.

I want the extension sentence to come from the table of output forms, and the section titles and order to be defined in one place. That way the help and the manual cannot disagree with each other or with the forms the tool actually writes.

Right now `kSections` pairs each `HelpSection` with the words printed before its options. The Output entry spells out every extension and flag inside a string literal. `CliHelp` prints `section.before` directly, and `HelpSectionWords` returns that same `const char*`. The man page generator has its own `SectionTitle` switch. It also walks its own braced list of sections, Input through Other, to emit `.SH` headings. So there are three hand-kept copies of facts that live elsewhere: the forms, the titles and the order.

For the order and titles, I'll give each `Section` entry a `title` field ("INPUT", "COLOUR", "FRAME", "OUTPUT", "READING BYTES BACK", "PACKING", "OTHER"). I'll export `HelpSectionTitle` and `HelpSections`, which read the order straight from `kSections`. The man page can then loop over `HelpSections()` and drop its switch. I considered keeping the switch and only sharing the order, but the title belongs next to the section's words. `HelpSectionTitle` falls back to "OTHER" for an unknown section, which is what the switch did.

For the extensions, I'll build the sentence from `OutputForms()`. A row that does not write a file is skipped. A row with an empty flag is the default form and gives "X, or". Every other row gives "X with --flag,". The final comma becomes the closing parenthesis.

This relies on the default form's row coming first, before any flagged row. If a flagless row came last, the final character replaced would be the "r" of "or" rather than a comma. I need to check the table's order. The Output text keeps only its first two lines ("Output (one input: ... several inputs: ... named after"). The generated part starts on its own line with "the input with the extension".

A generated sentence has no hand-placed line breaks, so I need a small word wrapper. It splits on whitespace, joins words into lines of at most 77 characters, and always ends with a newline. A word longer than the width goes on a line by itself, which is fine since extensions and flags are short. Because the Output words now include a computed part, `HelpSectionWords` has to return `std::string`. `CliHelp` should call it instead of reading `before`, so that help and manual print the same words.

The man page already stores the result in a `const std::string`, so it compiles unchanged. Any other caller that kept the old `const char*` still needs a look. The file gains an include of `<sstream>` for the wrapper. The man page file loses `SectionTitle` and the hard-coded section list.

Tests should check the following:
- The help's Output section names every writing form's extension together with its flag, and names the default form's extension first, followed by "or".
- No line of that paragraph is longer than 77 characters.
- It ends with ")".
- The man page's `.SH` headings appear in the same order as the help's sections, with the titles above.
- A form that does not write is absent from the sentence.